The tool-bar buttons dialog lets the user tick which buttons to show, but pressing OK only closes it. The main window's tool bar keeps looking the same. Ticking and unticking boxes should take effect on OK. Each chosen button should be shown and each unticked one hidden. The driver information button should appear only while mameinfo.dat is loaded. A separator should stay only where its group still has a visible button. The main window also needs to know how wide the chosen buttons make the tool bar, with small or large icons, so it can lay out around it.

At present the dialog builds thirteen check boxes, one per tool-bar button. Default ticks them all, Cancel rejects, and OK is wired straight to QDialog::accept. Nothing reads the boxes on OK, and the code itself notes that nothing reaches the tool bar until OK. So the missing piece is the work OK should do: turning the box states into visibility on the real tool bar, plus a width figure the main window can use.

I want the logic to be testable without a main window, so I split it into layers. A free function takes a plain array of thirteen bools and returns which of the six separators stand. Another free function takes the same array and returns the pixel width. The member Checked() just snapshots the boxes into that array, and the member CalcToolbarWidth forwards to the free one. ApplyToToolbar takes the controls array, the QToolBar and a mameInfoLoaded flag as parameters instead of reaching into globals. Only Button1Click touches Form1, fetching the menus' ToolbarControls and ToolBar and the MameInfoLoaded state before calling accept(). If Form1 is null it still accepts.

Each box needs two facts: what width class its item has and which separator its group makes visible. I keep these in one table indexed by box. Boxes 6 and 7 are drop-downs, the search box (last) has no width and no separator, and the rest are plain buttons. Widths are 39 per plain button and 52 per drop-down, or 25 and 40 with small icons, plus 8 per standing separator. The separators are found on the bar by object name (ToolButton10, ToolButton5 and so on, left to right). I match every action against the six names rather than assuming positions. Any action not named that way is left alone.

For edge cases, null entries in the controls array are skipped, and a null bar makes ApplyToolbarButtons return early. The driver information box, index 10, is shown only when it is checked and mameinfo.dat is loaded. Its separator still counts as shown when the box is checked, because the separator follows the boxes rather than the live visibility. Box 9 shares that separator, so the result is usually the same anyway, but I should keep it in mind. With nothing checked the width is 0 and every separator hides. The search box never adds width, matching the header comment that it takes no room here.

Beyond this file, the header needs forward declarations for QAction and QToolBar, the separator count and names, the Checks alias and the new declarations. The main window menus must expose ToolbarControls() in box order and ToolBar(), and the main window must expose MameInfoLoaded(). I still need to check that those exist, that they return what this code expects, and that the separator actions really carry those object names.

Tests should pin down SeparatorsShown for a few patterns. A lone Play box should give only the first separator, both game information boxes should map to the same one, and search alone should give none. CalcToolbarWidth should cover all-checked at both icon sizes, nothing checked giving 0, and a drop-down alone counting 52 or 40 plus 8. With a small fake tool bar, ApplyToToolbar should hide driver info when mameinfo is not loaded even if its box is ticked.